The fuzz targets do not link under clang 14, because `EvaluateAccurately` is always built as two function clones, one for FMA and one default. Instrumented clang builds need to link and run. GCC builds should still pick the fused multiply-add path on processors that support it, and the fuzz builds should still compute the same results.

Right now `EvaluateAccurately` always carries `__attribute__((target_clones("fma", "default")))`. That makes the compiler emit an FMA version and a default version, plus a resolver that picks one at load time. clang 14 cannot link these clones in an instrumented build, which is what the fuzz targets use. A clone is only a speed choice here: the body probably calls the library's fma anyway, so the default clone should give the same numbers, only without the single-instruction form. I could drop the attribute everywhere, but GCC builds would then lose the fused instruction on hardware that has it. I could instead check for sanitizer or fuzzer macros, but "not clang" is the simpler condition and matches where the failure happens.

So I wrap the attribute in a macro. It expands to the target_clones attribute when `__GNUC__` is defined and `__clang__` is not, and to nothing otherwise. The comment moves above the macro and records the reason. This also means plain, uninstrumented clang builds lose the clone, which I accept. A useful test is that the fuzz targets build and link under clang, and that evaluation results match between the cloned and uncloned builds.